The field-bound edit, memo and image controls each repeat the same plumbing: their own data link, the DataSource, DataField and Field accessors, and a destructor that unhooks the link's handlers. The image control already differs: it has no Field() accessor, and it unhooks only the data-change handler. The edit and memo also repeat the same code for showing a field that cannot be read and for entering edit when the user types. I want one shared definition of this behaviour, with Field() on every control, so the three controls cannot drift apart and later controls get the same behaviour.

Today TQcDBEdit, TQcDBMemo and TQcDBImage each own a TFieldDataLink m_link and forward DataSource, SetDataSource, DataField and SetDataField to it. Only the edit and memo forward Field(). Each has a destructor that sets the link's handlers to nullptr so the lambdas, which capture this, are not called once the control is going away. The edit and memo clear OnDataChange, OnEditingChange and OnUpdateData. The image only sets OnDataChange, so its destructor clears only that one. The two ShowField functions wrap the field read in the same try/catch: on an exception they blank the text and log "Showing a field: ..." with qWarning. The two Typed handlers both call m_link.Edit(). If it returns false, they show the field again. If it throws, they show the field and then put up an error box. The copies are close enough that a fix made in one will probably be missed in the other.

I'll put the link, the accessors and the destructor into a small base, TQcDBFieldControl, and make it a second base of each widget next to QLineEdit, QPlainTextEdit or QLabel. It is not a QObject, so there is no multiple-QObject problem, and Q_OBJECT stays on the widget. Its constructor and destructor are protected and the destructor is non-virtual, which is fine because nobody should delete a control through this base. The base destructor clears all three handlers. For the image two of the three are never set, so clearing them does nothing. Field() now comes to the image as well.

I need to check the destruction order. A class's own members are destroyed first, then its bases in reverse order of declaration. The field-control base is listed second, so it goes before the Qt widget base. Its destructor body clears the handlers, then m_link is destroyed, and the widget is still alive throughout. That is the same order as before, when each control's destructor body ran before its m_link member was destroyed. The only thing left in the derived part is a bool, so nothing can fire a handler in between.

For the duplicated bodies I'll add two helpers in the anonymous namespace, templates taking lambdas. I'm not making them virtual methods on the base, because the base would then need a virtual ShowField and would have to know each widget's setter. ShownText returns an empty string for a null field, and also returns empty and logs the same warning when the read throws. The edit keeps its choice between Text() when focused and editing, and DisplayText() otherwise, inside its lambda. The memo keeps AsString(). EditForTyping keeps the order: on an exception it shows the field first and then the message box, and on a false return it shows the field again. What each Typed does after a successful Edit stays as it is: the edit puts back the typed text and keeps the cursor, and the memo puts its text back.

The header loses the three destructor declarations and the duplicated accessors and members, and the three destructors go out of this file. Other code that calls these accessors should compile unchanged, because the names and signatures are the same, but places that take the address of a member function would probably need a look.

Tests should cover these points. Destroying each control while its data source is still connected and then changing the record must not call into the dead control. The image control must report its Field(). A field whose read throws must show as empty, with no exception escaping. When Edit() refuses while the user types, the stored value must be shown again. When Edit() throws, the value must be shown again and the error box must appear, for both the edit and the memo.